Pasting into the side panel's numeric boxes (Ring Size, Ring Position, Background Scale) goes wrong. The clipboard text is filtered character by character and cut to fit the box, so 15 MiB of digits turns into "9876", and text that is mostly not a number can leave a stray fragment that moves the slider. A paste should count as one number: if the text is wholly a number (either decimal mark, a sign, an exponent, blanks around it), it sets the slider, and a number past the range gives the range's end. Anything else changes nothing. When editing ends, a typed number outside 0–100 should go back to the slider's value.

Right now a paste reaches the box only through TextArea's own paste path. The clipboard is cut by fittingCodepoints to the box's size and each code point passes the onCharacterAdded filter, and then from_text_to_slider reads whatever is left. That is why the existing test expects "9876" from a huge run of digits, with the slider clamped to the end of its range. The box never sees the pasted text as a whole, so it can't tell one number from a fragment that happens to be digits. Also, finish_box_edit only puts the slider's value back when readPercentText gives nothing, so a typed 250 stays on screen while the slider sits at its end.

TextArea now gets an onPaste event that receives the whole clipboard text before any cutting. A listener that answers true means the field takes in none of it. In tieBoxToSlider I listen with take_pasted_number and always answer true, because a refused paste should change nothing rather than fall back to the filtered insert. readPastedNumber trims ASCII blanks at both ends and drops one leading '+' (but not "+-", which must stay invalid), because from_chars rejects a '+'. It then passes the rest to readPercentText. If that gives a number, I clamp it to 0–100 and map it onto min..max with ofMap's clamp. That mapping also works for Background Scale, whose min is above its max. Then from_slider_to_text makes the box show what the slider actually holds.

The 15 MiB case means readPercentText has to cope with out-of-range results. from_chars reports result_out_of_range even when it consumed the whole text, and today that counts as "no number". When the text is wholly a number but out of range, I return HUGE_VAL with the text's sign, or 0 when the exponent is negative, so 1e-400 is 0. The isfinite check still refuses "inf" and "nan". finish_box_edit also needs to restore the slider's text when the percent falls below 0 or above 100, and its header comment should say so.

Tests should paste through real Command+V keys into each of the three boxes. They should check: surrounding blanks, a leading '+', a comma decimal mark, exponents, values beyond ±range, and 1e-400 giving the range's start. Refused text such as "+-5" or mixed letters and digits must leave both the box and the slider unchanged. The huge-digits test should now expect "100". The clipboard swap helper moves out so both tests can share it.